When the database is down, the background hit-batching loop logs "failed to write cache hits, retrying next flush" on every flush interval for as long as the outage lasts. This floods the logs. The hits should simply stay batched, and the outage should be reported once, the same way other background jobs report a database outage.

Right now the goroutine-style loop in DB::BatchHits wakes every interval, calls flushHits, and logs a Warn through b->logger whenever that fails. Nothing tells a database outage apart from any other failure. During a long outage every tick produces the same warning. Because the hits stay buffered until a flush succeeds, those warnings add nothing. The other background paths (eviction, reclaim, retention, scheduler, mirror) are being moved onto outage::Noted with Cost::PassSkipped. So I'll route this error through the same helper instead of building a local rate limiter or a "last error seen" flag here. That gives one consistent place that decides when an outage gets reported.

The loop itself stays the same: it still retries on the next tick and still stops when b->stop fires. Only the Warn is skipped when Noted reports the error as part of an outage it is tracking. A non-outage flush error still logs each time. A test should pin down that repeated outage errors during flushing produce a single report, not one per interval, and that an ordinary error still warns.